The playlist table view is hard-wired to the whole player controller: it reads the controller's playlist list and its NotFound constant, and it calls the controller for drops and drag-out deletion. So the table cannot be built or tested without the full controller. It should depend only on the playlist it shows and on whoever answers its drop and delete requests.

Today QXMovieTableView holds a QXMPController pointer. It indexes controller->movieRepresentations, returns QXMPController::NotFound from draggedRow, and calls tableViewValidateDrop, tableViewAcceptDrop and tableViewDeleteObjectAtRow on the controller. Passing a QXMPController subset would still drag in the whole class. So in the drop header I declare a small abstract interface with exactly those three pure virtual calls, plus forward declarations of QMimeData and QObject. The controller inherits it and marks the three methods override. The table then takes a const playlist pointer for reads and the interface for requests. A separate header for the interface would also work, but the drop header already holds QXDropTarget and QXDragOperation, so that is the natural place.

Once the controller is gone from the table, NotFound has no home. draggedRow returns -1, which is what indexOf already gives when the entry has left the list. Callers change from comparing against NotFound to checking < 0 or >= 0. QXMovieCell probably needs the same playlist-pointer change. A test should build the table with a fake handler and a playlist. It should check that a row dragged off the table calls tableViewDeleteObjectAtRow with that row's current position, and that draggedRow is -1 when no drag is running.